An analysis run reads the big and small tables and then does all of its scoring work, even when one of those tables holds a record with a count below zero. No real counting can produce such a count, so the results are meaningless. We want callers to be able to ask for such a run to stop right after loading. The run should then report a distinct status, and each table's summary should say how many bad records it holds. A second request: the run should not take longer than it must before results come back.

Today `analyze` loads big and small, sets up the progress total, tabulates and refines. Only at the very end does it count negative counts, through `negativeCountsOf` on the taken background and candidates. Nothing stops the run early. A caller who would rather refuse bad input pays for the whole run and gets a result whose numbers mean nothing. I will add an opt-in `refuseNegativeCounts` on the input, off by default so current callers see no change. Right after `loadAll` and before the progress total is set, I fill `result.big` and `result.small` from their summaries and fill `negativeCounts` from a new `DTable::negativeCountRecords`, which counts entries whose count is below zero. If either table is negative, I set `AnalysisStatus::NegativeCounts`, close the progress window and return. I check the loaded tables, not the engine's lists, because the point is to refuse before the engine does any work. That leaves the status enum and the `DTable` header to extend as well.

Separately, `significanceOf` runs serially after refinement, yet it only reads the background and candidate lists. Refinement and gene loading probably only read those lists too, as my comment will claim, though I still need to confirm that `refineCandidates` never changes them. I will expose `backgroundList` and `candidateList` as const references and start `significanceOf` with `std::async` right after `refinedLengths`. I must call `get()` before `takeCandidates` and `takeBackground` move the lists out; otherwise the worker reads moved-from vectors. The lambda captures `engine` and `input` by reference, which holds because `get()` runs inside the function.

Tests should cover three cases. A small table with one negative count and the flag on must end with NegativeCounts, where the small summary shows 1 and the big summary shows 0. The same input with the flag off must still complete. A clean run must produce the same significance table as before.